Figure labels update often, as frequently as every second for each connection, and each new figure should only repaint the cells that actually changed. Working out that area is currently expensive. It measures whole strings and growing prefixes of them, twice per changed range, and each measurement lays the text out again. That is wasted work on a hot path for strings of about a dozen digits, separators and a yen sign. Please make this computation cheap while repainting exactly the same area as today. The result must stay correct when the label's font or the application font changes.

Right now `changedCells` creates a `QFontMetricsF` on every call and compares `horizontalAdvance(from)` with `horizontalAdvance(to)`. If the sizes and widths match, it finds the first and last differing characters. Then, for both the old and the new figure and for every index in that range, it calls `horizontalAdvance` on `figure.left(i)` and `figure.left(i + 1)` to find where the cell starts and ends. Each of those calls builds a substring and lays it out again. The repaint rectangle therefore costs a number of layouts that grows with the range, each over a longer prefix, and this happens on every `setFigure`, which is the hot path the label exists for.

The characters a figure uses are digits, separators and the yen sign. I treat them as laid out without shaping: each glyph comes right after the previous one, so a string's advance is the sum of its characters' advances. With that assumption the whole computation reduces to per-character numbers. I'll store a small `Glyph` record with advance, left bearing and right bearing, kept in a `QHash<char16_t, Glyph>` and measured the first time a character appears. `advance(text)` sums the cached advances. `changedCells` then starts the running x at the alignment offset plus the advance of the unchanged prefix, and walks the differing range once per figure. The bearing arithmetic stays the same: the negative part of the left bearing is taken before advancing, and the negative part of the right bearing after. I'll start `left` and `right` at the first changed cell's x instead of at the label width and zero. Since the range always holds at least one character, the minimum and maximum come out the same as before.

The cache is written from `changedCells`, so that method can no longer be const. I'll drop the const instead of making the hash mutable, because nothing outside the class calls it. The header needs the struct, the hash, the two helpers and a `changeEvent` override. A cache keyed by character alone is valid for only one font. So `changeEvent` clears it on `QEvent::FontChange` and on `QEvent::ApplicationFontChange`, then hands the event on to `QLabel`. Keying on `char16_t` is enough for these characters, which all sit in the Basic Multilingual Plane.

There are a few edge cases to keep in mind. Kerning between digits or separators would make the summed advance differ from what `drawItemText` actually paints. The width comparison stays self-consistent because both sides use the same sum, but the rectangle could drift. Tabular figures normally have no kerning, and the one-pixel margin on each side only covers antialiasing, so the comment should state the assumption plainly. Unequal lengths or unequal summed widths still fall back to the whole `rect()`. The scan for the first differing character assumes the two figures differ somewhere; whether `setFigure` returns early on an unchanged figure still needs a look.

For a test, the key property is the assumption itself: for the characters a figure can contain, in the label's font, the summed per-character advance should equal `QFontMetricsF::horizontalAdvance` of the full string. A second check should change the label's font and confirm the measurements follow the new font rather than the cached old one.